Forms that stretch to fill their window, such as a phone screen wider than the form's design size, show blurry button and lamp faces. Today the sharper "@2x" strips are only used when the screen itself has a device pixel ratio above 1. The size the faces are drawn at after layout scaling is ignored, and there is no option beyond twice the size. Faces should come from a strip large enough for the real drawn size, so scaled layouts stay crisp.

Right now LoadImageList cuts the 1x strip. It swaps in the "@2x" strip only when qGuiApp's devicePixelRatio is above 1.0 and the 2x strip holds the same number of faces. A form that is laid out larger than its design size still gets 1x faces and upscales them, so they blur. I'll add a scale argument with a default of 1.0, so existing callers keep working. The density actually needed is the scale, clamped to at least 1, times the device pixel ratio. If that is at most 1, or the resource isn't a .bmp, the 1x faces are returned as now. Otherwise I try the strips in order: 2x then 3x when the need is at most 2, and 3x then 2x above 2. That picks the smallest large-enough strip, else the largest available. Each candidate must be non-empty and hold as many faces as the 1x strip, or it is skipped.

Callers such as SlideShowForm and BrowseForm must pass their layout scale and reload faces when it changes. The header comment needs updating too. The test should pin down, for each stored strip and scales from 1 to 4: the face count, the logical size staying side×side, the pixel size at the chosen factor, and transparency still applied at a corner with opacity at the centre.